Keyword dialogs and on-screen texts (speech and subtitles) are not kept by the engine yet. Scripts can't show text or offer dialog choices, so scenes that rely on them don't work. Each scene should start with no dialog open and no text pending. Leaving a scene should release any texts still shown.

Today enterScene resets the camera flags, the dirty-rect flag and the input lock count, then clears palette tasks and actors. After the init script it sets the default text colours. leaveScene stops script program 0 and clears zones and zone actions. None of this touches dialog or screen-text state, because that state doesn't exist yet. Once the engine holds _screenTexts and _dialogs, this stale state would carry over between scenes. A text left active would then swallow clicks in handleGameInput and keep the text cursor showing.

So enterScene must clear _screenTextActive and call initDialog right after setDefaultTextDisplayColors. leaveScene must call unloadScreenTexts before the script program stops, so that each text's cached text resource reference is released. The per-dialog cleanup probably lives in initDialog and still needs a look. A test should check two things. Changing scene while a text is on screen should leave no active text. It should also leave no leftover text resource references.